When a merged lane from the engine is written for the tool and laid onto the grid, a chord that crosses a fold can step sideways off its straight course in plan. The lane then comes nearer an island than the contour offset it was built to keep. Lanes written for the tool should follow their course in plan across folds, so that the offset from the contours holds.

Today write_lanes lays each engine lane onto the grid with lan_on_grid in mode kGridCoordinates (0), closed as kProjectClosedLane. In that mode plan_course is false unless pocket_work_block.contour_offset_in_plane is set. So the crossing of a cell's edge or diagonal is placed where the chord's ends weigh in space (crossing_dimension 3), not where the chord crosses in XY. Where the flanks of a fold slope differently, that weighting moves the crossing sideways in plan. The engine's lane already keeps the contours' offset in plan, so any sideways step eats into that offset. I could switch to mode 1 to get a plan course, but mode 1 first brings every point onto the surface and also changes the projection. I want the points kept as mode 0 keeps them, with only the chords laid in plan. So I give lan_on_grid a mode 4, kProjectPlanCourse, which stays plain for the projection but sets plan_course. I move that computation up beside pr.onto and have it check the mode too. kGridCoordinates then has no use here and goes away.

The header's mode comments need updating to describe mode 4. A test should lay one chord across a diagonal fold, with flanks sloping 3 in 1 and 1 in 2, in both modes. Both results must stay on the surface. In mode 4 every point must sit on the chord in plan. The plain mode should step measurably aside, which shows the test really tells the two apart. In the surface suite, the seeds listed as coming nearer than the offset on the grid should be looked at again, since their cause may be this weighting.